A window needs one shared raster cache, covering both the compositor's kept layer rasters and a view's picture tiles, under a single byte budget. Today a layer has no stable key that survives its presentation copies, so cached rasters cannot be looked up by layer across frames.

Right now a Layer carries content and tree versions, plus a shared LayerCache that the renderer keeps with it. It has nothing that names it stably, though. Its presentation copies are made with the copy constructor, so keying by pointer would split one layer into many. A pointer can also be reused after the layer goes away, and then a stale raster would be served. So I'm giving each layer an mIdentifier taken from a process-wide atomic counter. The counter starts at 1, which leaves 0 free as the default owner in RasterKey. It increments with relaxed ordering, since only uniqueness matters. The copy constructor must carry the identifier over so that presentations share it. Default construction must always draw a fresh one.

The cache itself is new. A test should pin down three things about identifiers: two layers made separately differ, the value is never 0, and presentationLayer() reports the same value as its model.